When a project is reloaded while a file has unsaved edits that moved a breakpoint, the stored line (from the text on disk) overwrites the editor's marker. The breakpoint then lands on the wrong line of the text shown. The unsaved text should keep its own breakpoints, and the project should store the new lines only when the file is saved.

Today `loadBreakpointsForOpenedFiles` pushes the stored lines into every open editor it finds in the project, with no regard to whether the text is modified. Edits also reach the store at once: `storeMovedBreakpoints` listens to `breakpointsMoved`, so the project's elements follow unsaved text. That mixes up two sets of lines. I want the store to hold the lines of the file on disk. So editors that are modified get skipped when the project loads, and the store is written by the renamed `storeBreakpoints` on the `textWritten` signal of `Editors`, not on every move. Because lookup now goes through `nodeForSameFile`, a file reached through a link also finds its element.

The test loads a project with a breakpoint on line 2. It presses Return at the top of main.py, so the editor shows line 3 and is modified. Then it closes and reloads the project. It checks that the saved project file still says line 2, that the editor still shows 3, and that the store says 2. After `Editors::self()->save()`, the store must say 3.